The editor document can load, save, insert text and undo, but it cannot take input on its own. It handles no keystrokes, mouse selection, clipboard copy, cut or paste, line commenting or indenting, and it ignores the typing-aid preferences in settings: auto-enclosure, auto-quote, auto-indent, multi-line comment, paste size limit, auto-complete and right-click info. Undo also copies the whole buffer for every keystroke, which is costly in large files. The document should handle editing input by itself, follow the current preferences, and keep undo cheap enough for typing at speed.

Today the document class exposes editing through insert, delete-selection and undo, plus caret and selection queries. The configuration struct carries only tab expansion and the two line-length limits, so the [Editor] and AutoComplete preferences never reach the document. TakeSnapshot takes no arguments. It copies the whole text buffer and the colour buffer into the undo ring, and it records raw buffer pointers for the caret and selection. That is tolerable for an occasional paste but wasteful on every key, and keystroke input is exactly what I am about to route through it.

I want the document itself to own keys, mouse, clipboards and block commands, not the host. The host only dispatches shortcuts and supplies services. So I add input declarations to the header. pKeyPress takes a key code, the caps state and the shift mask. The mouse handlers cover down, move, up, double-click and triple-click. pClipboardCopyCut and pClipboardPaste work with clipboard 0 (the desktop's) or locals 1..3. I also add pCommentLineOrBlock, the generic pBlockPrefix and pBlockUnprefix, and pShowLibInfo. Everything outside the document goes through an EditorServices pointer, null by default, so that a document with no host stays usable and testable. Its sounds, messages, auto-complete and pop-up calls then simply do nothing. The pixel math needs a TextGeometry. I clamp charWidth and lineHeight to at least 1 so PosFromPixel cannot divide by zero.

I extend EditorConfig instead of adding a separate options struct, because EditorConfigFrom already maps settings to it. pSetInputOptions copies it and clamps a negative PasteCharLimit to 0. The host re-applies it before each key, because preferences can change between keystrokes. pInit must call it too, and ResetState must clear the new mouse, goal-column, anchor, previous-typed and indent state.

The view needs to know how the last key moved the caret in order to scroll. I could expose a "moved" flag, but a serial is more robust. KeyRecord carries a wrapping counter, the caret-key kind and the column before the key. A view compares the serial with the last one it saw. The serial survives loads, so a fresh document never repeats a number the view already consumed. Ctrl shortcuts are handled in the host, so pNoteKey counts them as kind Other.

For undo, TakeSnapshot(from, removed, inserted) copies only the replaced span and records the caret and selection as text positions, not buffer pointers. Pointers go stale once the gap moves, and positions do not. The existing callers have to pass their ranges. pInsertText passes the caret position and the inserted length, and BfrTextDelete passes pos - want or pos depending on direction. Alongside it, SpliceText and ReplaceRange let block commands and paste replace a range as a single edit.

Edge cases to pin down in tests. Keys are ignored while mouse state is 1. Backspace with Shift or Ctrl deletes a word. A character typed over a selection gives two undo steps. A full line plays the sound and changes nothing more. Paste over PasteCharLimit raises message 8 and leaves the text alone. Cut deletes only when the desktop clipboard accepted the text. Comment needs two line ends around the selection, counting the text's start, while Uncomment needs one. An empty prefix returns -1. Undo after a delta snapshot must restore text, caret and selection exactly, including after a deletion backwards from the caret.